Opening a document whose bitmap layer has many image keyframes stored without an image costs far more memory than the file's size suggests. Each such key is filled with a full copy of the previous image and only trimmed down afterwards. A 4 MB file with 99,999 keys after a 64 x 64 image needs about 1.3 GB before it is refused. A file with 100 keys after a filled 1024 x 1024 image needs about 85 MB. These empty keys should cost almost nothing, so the document and its saved copy open within a few megabytes. Files that exceed the allowed work must still be refused with the same error.

Today, when the loader reaches a keyframe marked keyimage but with no image file of its own, it starts that frame from the image before it by making a full copy. It compacts the copy only later. The end result is an empty key with the same size as the previous image, but every such key briefly holds a whole pixel buffer. With tens of thousands of keys, or a large filled image, the peak is the sum of all those copies. That sum comes before the pixel-count check that would refuse the file, so the memory is spent even when the file is refused.

The fix is to create these keys empty from the start. Each takes the earlier image's size but holds no pixels, so nothing is copied and there is nothing to compact. I considered compacting each copy straight after making it, but one full copy per key is still a spike, especially at 1024 x 1024. The loader code probably already has an empty-with-size path for bitmaps. I need to check that hasContent() reports false and size() still reports the declared size, so that saving and the bounds accounting stay the same. The pixel declaration check must still count these keys the same way, so the "many" case still fails with a single "declare more pixels" error.

The test builds two files. The first has 100 keys after a 1024 x 1024 image. It should open, and its saved copy should reload with 101 frames. Frame 0 should have content, and frame 100 should be a key image with no content and a width of 1024. In a fresh process the load should stay under 64 MB. The second has 99,999 keys after a 64 x 64 image. It should fail under 96 MB, and the error should be reported exactly once.